The main window offers no way to enter the user access password or to open the service-interval (maintenance) window. The configuration page does not follow record or firmware changes either. The Tools menu should reach both windows, with the maintenance entry available only when the connected controller supports it. Locked data should stay disabled until access is granted. The screenshot run should capture the two new windows.

Today the main window header holds the settings window pointer, the menus and the language windows. It has nothing for a password or service window, no configuration page member, and no way to switch a menu entry on and off. I'll add pointers for the password window, the service window and the configuration page, plus the maintenance QAction so the identification callback can enable it by feature. I'll expose passwordWindow() and serviceWindow() as QWidget* so the screenshot entry point can list them next to settingsWindow(), without needing the full form types.

The tool may outlive this window, and its onIdentified and onDisconnected lists are append-only. So every closure I push there captures a shared alive_ flag and checks it before touching the page or the action. The destructor probably has to clear that flag. onConfigurationChanged is a single callback, so I keep the previous one in previousConfigurationChanged_ and chain to it, the same way controllerStatus is already chained. Tests should check three things. The maintenance entry follows the feature on identify. Pages and the ACB panel disable when access is not granted. A late callback after the window is gone does nothing.